The reader only recognises a new game where an `[Event "` tag begins. A file whose games put another tag first, games made of only a header, games with no tags at all, or a tag and its moves on one line are all split wrongly. Tags land in the previous game, games disappear from the count, and reading game N can return something other than what the index counted as game N.

The game count and the game read should agree for all of these:
- tags in any order
- a tag section of its own per Event
- tagless movetext
- moves without numbers
- a first move number other than 1
- a stray byte after the last game
- an Event tag inside a comment

Today the index counts a game at every `[` followed case-insensitively by `Event `. A `[` swallows the next six bytes, and the last 8 bytes of the file are never examined. The reader separately notices the next game while reading tags, using its `seenEvent` and `nextGame` flags in `ReadTag`. So `[White "X"]` before `[Event "F"]` is read as part of the game before it. A file of tagless games counts as no games at all. Nothing guarantees that the two rules agree.

I want one notion of where a game starts, shared by the index and the reader. A game starts at the first tag of a tag section, at a further Event tag within a section, or at movetext that follows a finished game without tags. A comment, a variation, a bare result marker or a stray trailing byte or word starts nothing.

The reader should take its end from that same rule when it is constructed: it stops at the next game's first byte, and `AtEnd` and `Raw` treat that position as the end of the file. I prefer this to patching the tag-time detection, because a second, slightly different rule is exactly what let the count and the read diverge. Handling a tag followed by moves on the same line probably needs the reader to look ahead and then re-read those bytes, with line-start state kept intact. The index tests and the bad-file tests need updating too, since a broken tag such as `[` or `[Event` now opens one game.

The new reader test should cover each case with a table of rows, checking three things per row:
- the game count from `IndexGames` on the file
- the white player and event name of game N, with the defaults "None" and "No Event" when tags are missing
- the move rows of game N

The cases to pin down:
- tags out of order: game 2 is White "X", Event "F"
- three header-only games followed by one move: game 2 has event B and no rows
- `[Result "*"]` followed by moves on one line
- two tagless games, the second ending in 1/2-1/2
- movetext without numbers
- a game starting at move 23
- a trailing `\x1a`
- an Event tag inside a comment: it still splits the file, so game 2 carries event "x" and starts at e5